When cells in a column are shifted down and a row is then moved out of them, taking one shifted cell along, that cell's move goes unreported. A one-cell piece that continues a held shift is thrown away as chance. Pieces whose first rows a held band has partly grown over by chance are missed too. The piece should be reported as a moved rect when it carries on the held shift.

Today `carry` marks a piece as carried only when a held edge lies within `kRowsBetween` rows of it from outside: a held start at or past the piece's end, or a held end at or before its start. Two cases fall through. First, a band of a few common values can grow by chance over the first rows of a piece that moved apart from it, so the band's edge lands inside the piece. The piece then gives those rows back when it is taken, and no outside window matches. Second, the caller keeps carried pieces only when their area is at least 2, so a lone cell that a moved row took along is always dropped. I am letting the windows reach `into` rows into the piece, capped at `kRowsBetween` and at `src_row_count - 1`, so that at least one row of the piece stays outside the band.

Dropping the area floor entirely would let stray single cells ride on any held band within a few rows. So a cell with area under 2 gets no outside gap and must touch the band, while the area check in `drop_rects_of_chance` goes away. The finder also has to propose such small nudged pieces as candidates in the first place. The test should pin down the ids-and-amounts case with B21:B22 inserted and row 41 moved to row 11: it should report `MovedRows 40+1>10` and the one-cell `MovedRect 38+1 1+1>10,1`, alongside the two split shift rects.